The print form keeps its own copy of the screen scale factors, worked out from the primary screen size against its 800×600 design size. Screen metrics should come from one shared place that every form reads, so all forms agree about the screen they scale to.

Right now the FrmPrint test reads form->LastScaleX and form->LastScaleY and compares them with the primary screen's width over 800 and height over 600. That means the form stores and works out its own scale factors. I am moving screen sizing into a shared metrics object in the qw namespace, reached through qw::SharedScreenMetrics(), which holds the screen pixel counts. The form probably gets its scale from there instead of keeping per-form fields. LastScaleX and LastScaleY may go away, so the test should stop depending on them.

The test should check what the shared metrics report: pixelsX equals the primary screen's geometry width and pixelsY equals its height. The design size checks (800 by 600) stay, and so does the check that LastWidth is positive, so the rescale is still shown to happen. Any other forms or tests that read the old scale fields still need a look.